The engine sources have drifted apart in formatting. Include order varies by file: project headers and system headers mix, and "media/Image.h" sits out of alphabetical order among the engine headers. Anonymous namespaces close with a bare brace, and some lines run past the column limit. Bring this file, the thrown-axe code, into the project's single house style so that later diffs show only real changes.

Right now Axe.cpp puts <cassert> ahead of the project headers, and "media/Image.h" comes before "engine/Map.h". The anonymous namespace that holds Axe_DrawScale and Axe_TurnPerFixedTick ends in a bare brace. The frame->Render call at the end of Axe::Render runs past the column limit the rest of the project keeps to. None of this changes behaviour, but it is the same drift I am fixing in the other engine and media sources at the same pass. Those include Chest, PickUp, Collectable, Char_Base, TimeFrames, CanDoIndicator and the PNG reader.

The house order is the file's own header first, then project headers sorted by path, then system headers in a separate block after a blank line. Anonymous namespaces close with "} // namespace", and overlong calls wrap at an argument boundary. I apply that mechanically and don't hand-tune it, so a formatter run stays stable and doesn't churn the file. Moving <cassert> after the project headers is fine as long as Axe.h and the other headers each include what they need on their own. That needs a build to confirm. No behavioural test applies. A clean compile and an unchanged formatter check are what should stay stable.